The `CreaNumero` call in `PartesPlaca::DeclaraSeccion` is wrapped in a way that doesn't match the project's formatter. Related files are being reformatted alongside it. This one should match too, so that running the formatter leaves it alone and real changes stay readable.

In `DeclaraSeccion`, the loop builds five rows, each with a label and a numeric box. The `CreaNumero` call that assigns to `Control& c` breaks right after the `=` and then puts every argument on one long continuation line. That line probably runs past the column limit the project's formatter uses. The related edits in other files are the same kind of cleanup: rewrapped conditions, initializer lists and stream chains, with no change in meaning. This spot needs the same style: keep the declaration and the first arguments on the first line, and push the trailing `i == 4 ? 2000 : 1000` maximum onto a second line aligned under the first argument.

This is whitespace only. The control name, the index, the parent frame, the geometry, the defaults, the minimum of 0, the per-row maximum and the `FijaUso` call for the first four rows all stay exactly as they are. Nothing needs a new test. The existing tests that exercise this form should pass unchanged, and a formatter check should report the file as clean.